Copying nodes between trees, and pasting nodes from the clipboard, copies only the node structure and a few fields such as states, check state and height. The user's per-node data is lost. A copied subtree should carry its user data across through the tree's usual save and load events. It should arrive unselected, with consistent flags and totals, so that clipboard copy, cut and paste work as expected.

Right now CopySubtree clones field by field. It masks off transient states, copies CheckState, CheckType, NodeHeight and VerticalAlignment, and recurses over children. Nothing calls OnSaveNode/OnLoadNode, so the user data never makes it into the copy. That is why a copy loses its data. I can fix this without inventing a second copy path. CopySubtree writes the source through its own tree's WriteNode into a TMemoryStream, rewinds it, and reads it back through the existing ReadNode machinery. For that I need a reader that produces a detached node rather than one linked under a parent. ReadDetachedNode makes a new node and sets streamChunkLimit_ to the stream size and streamDepth_ to 0 for the read. It restores both afterwards, including when ReadNode throws. On an exception it frees the half-built node with FreeUnlinked before rethrowing.

After reading, the states need fixing from the bottom up. I collect the nodes in pre-order without recursion, then walk that list in reverse. Each node loses vsSelected. A leaf loses vsExpanded. A parent gets vsHasChildren and a call to DetermineHiddenChildrenFlag, which runs after its children are settled. Then FixupTotalCount and FixupTotalHeight run on the root. Tests should pin down four things. User data round-trips through CopySubtree. No copied node is selected. The totals match the source. A throwing OnLoadNode leaves the stream limits restored and leaks nothing.